The OpenXML round-trip fuzz target leaves its temporary files behind on every iteration: the input file it writes, and both XML output files. Over long fuzzing runs these pile up on disk. Each iteration should clean up the files it creates.

Right now the fuzzer writes the input bytes to a file named by in_name, resets and reads it with ReadFromOpenXMLFile, and closes it. On success it saves the grid to out1, reloads it, saves again to out2, and compares the two files. None of these files is ever deleted. I'll delete in_name right after f.Close(), before the branch on ok, so that both the failure path and the success path clean it up. I'll delete out1 and out2 after the final GetFile comparison, since that comparison still needs them. std::remove from cstdio is enough for this, so I'll add that include.

One gap remains. If a Check aborts partway through, the files from that iteration stay behind. That is acceptable, because such a crash gets investigated anyway. Whether the names are unique per process still needs a look. A simple check afterwards is to confirm that the temp directory doesn't grow after many runs.